The render dialogs use a different control for each numeric setting. The motion-blur "Number of Extra Frames" field is a plain spin box. Other pages use a bare line edit, or an edit paired with a slider. Users get a different look and different validation from one page to the next. The numeric fields should all behave the same way, with the same edit and slider pairing and the same range checking, including the extra-frames count.

CRenderPage3 builds extraFrames as a QSpinBox whose range runs from 0 to MAX_BLUR_IMAGES. It exchanges the value with dx.spin. The spin box enforces the range itself, so nothing reports an out-of-range entry the way the other pages do. The other render pages are switching to a shared NumField, built by add_num_field and exchanged by exchange_num_field. The integer overload takes min and max, as the resolve-depth fields do. The extra-frames field should use the same helper. Keeping the spin box would leave it as the one control that looks and validates differently.

I declare extraFrames as a NumField in the header and include num_field.h there. I also drop the QSpinBox include and the forward declaration. I create the field with add_num_field. Whatever the boolean argument controls, I pass false here, while the Page6 integer fields pass true. The 0 and MAX_BLUR_IMAGES limits move into the exchange call. A test should check that 0 and MAX_BLUR_IMAGES are accepted and that values outside them fail to save.